When the site stops answering mid-run, the crawler currently carries on as if the failed requests were empty pages. A dead search turns into a town with no facilities, and a dead detail page turns into a blank row. Nothing records that data was lost. I want each failed fetch noted as a gap against its town or facility, so the user knows which parts of the output are incomplete.

Right now GetToken returns a plain string, and it is empty both when the entry page held no _TOKEN and when the page never arrived. SearchTown posts the search with that token regardless of which case it was. If the result page is missing, it just yields no links. On the detail side, ReadFacilityDetail only reports whether lines came back, and ReadServiceDetail reports nothing. That makes "the request failed" look the same as "the page was empty".

I'll change GetToken to return std::optional<std::string>, giving nothing when the entry page did not arrive. SearchTown then skips the post and records a unit hole whenever the result did not arrive. I prefer this over a sentinel string because an empty token is a legitimate "none found" result that the understanding tracks separately. The detail readers will return a three-way arrival (failed, empty, with body), and FetchFacility records a facility hole if either page failed. There is one edge case: when a stop is requested after the facility page, we return early and record no hole, which keeps the existing flow. I'll also expose EntryPageUrl so the worker can probe that light page while riding out outages. The header comments need updating to match. Tests should check three things: an unreachable entry page yields nullopt and a unit hole; a reachable page with no token still posts; and a single failed detail page produces a facility hole while its row is still written.